A window's repaint cannot draw anything on its own today. The refresh state has no device context until a host or a test installs one, so figures only paint when someone supplies that context. By default a window should paint onto its own platform surface, and hosts and tests should still be able to override that.

Right now TetatRafraichissement starts with contexteDeFenetre set to nullptr. The header comment says this is because the platform has no window surfaces, so a host or a test has to say where a window draws. If nobody does, the painting has no context and nothing is drawn. The platform now has surfaces per window, declared in surfaces_fenetres.h. So the cleanest fix is to make the platform's contexteDeFenetre the default for that member. The hook stays a plain function pointer, so a test can still replace it, and the same goes for the dessine painter. I would rather not have each host wire up the surface itself, because every host would repeat the same code.

The surfaces need a lifetime tied to their windows. The window code now forgets a window's surface in detruitFenetre. reinitialiseFenetres also clears every surface, because handles start again from 1 and a new window must not pick up an old surface. Tests should check three things. First, a default refresh state paints into the window's surface. Second, a destroyed window yields null. Third, after a reset, a new window with a reused handle gets no leftover surface. An overriding hook should still win.